When a screen reader user meets the value dialog (Valeur), the entry box has no spoken name, so they hear an unnamed edit field without its question. In result mode, focus lands on OK and the result text is never announced. Both should be read aloud, so the dialog is usable without sight.

Valeur is reused for two things. setQuestion shows a prompt in the m_texte label, preselects the default text in m_texteValeur and focuses it. setResult hides m_texteValeur, puts the result in m_texte and focuses m_ok. In neither case does the focused widget carry any text a screen reader would read. The label sits beside the box but is probably not tied to it as a buddy, so the reader gets nothing. I'll set the entry box's accessible name from the prompt, and in result mode set OK's accessible description to the result. That way the reader announces it as focus arrives, without adding a live region.

I'll feed in the same screenText output the label shows, passed through simplified() so line breaks and extra spaces don't reach the speech. Because the one instance is reused, setQuestion also has to clear OK's description. Otherwise a result from an earlier call would still be read after a later question. A test should check the name after setQuestion and the description after setResult. It should also check that a question following a result leaves OK's description empty.